In CI, a baseline that nobody committed, or whose path is misspelt, is silently captured afresh on every checkout. The action then passes without having compared anything. CI needs a baseline mode that writes nothing and fails any action whose baseline is missing, so these gaps are caught.

Today KAVAtmExecutorBase::BaselineUpdate has only Missing, Changed and All. Even the mildest, Missing (the default of SaveActionBaseline), writes a baseline whenever none exists and an action that did not fail reported data. On a fresh checkout that means a forgotten or misnamed baseline is captured from the current run, and the test is green without any comparison. I'll add a None value at the front of the enum and document it in the header: nothing is written, and a baseline that does not exist turns a Pass or Warning into Fail. The failure message tells the user to run with --update-baselines missing, appended to any existing details. Nothing is returned as written.

In the implementation, the existence check has to move above the empty-data early return. A DataAssert with no baseline reports its data for capture, but other actions may report none, so the check must come first. The stale actual-data cleanup should also move up, for the same reason. Tests should pin that None plus a missing baseline fails with that message and leaves no file, while an existing baseline behaves as before. Wiring the option from the command line probably needs a look too.